Two problems in the date field. First, when the program puts a date or the blank mask into a field that already has focus (for example "清除条件" in a query window), digits typed next do not go in. The same happens when the program hands the focus back after a refusal or when a window opens. Typing should start at the first position at once, as it does after Tab. Second, the drop-down calendar names its months and weekdays in the system's language. It should use Chinese like the rest of the program, while the field's own date text stays as it is.

Today `setDate` only calls `setText` when the date or the blank state differs from what is shown. With the input mask, `setText` leaves the cursor behind the text, and no digit can go in there. So I reset the cursor to position 0 after `setText`, but only when the field has focus; an unfocused field gets its cursor when focus arrives. For focus the program gives back, I override `focusInEvent`. It calls the base class, then sets the cursor to 0 only for `Qt::OtherFocusReason`. I restrict it to that reason because Tab and mouse clicks already place the cursor the way users expect, and a click should keep the clicked position. The header needs to declare the new override.

For the calendar, I set a Chinese/China locale on the `QCalendarWidget` when `dropDown` creates it, instead of relying on the default locale. The field's own date format comes from `Fmt::date` and is not touched.

Tests should cover several cases:
- Setting both an invalid date and a real date into a focused field whose cursor has been moved to the end, then checking that typed digits replace the text.
- Focus given back by the program from elsewhere.
- "清除条件" in each query window.
- Under an English default locale, the month button reads "一月" and the weekday headers include "周一" and "周日", while the field still shows "2020-01-02".